The engine's search cannot yet serve a UCI session whose `go` runs on its own thread. A stop request is ignored until the capture search under way finishes its subtree, so a long run of captures and checks delays `stop` and `quit`. There is no node limit a tool can set for `go nodes`, no selective depth to report as `seldepth`, and depth is capped at 8. After a stop, the root's best line may come from a move whose search was cut short. A stopped search should end promptly and leave only fully searched root moves in its best line.

Today SearchBestMove sets NodeLimit either to unlimited or, for odd positions, to OddPositionNodeBudget. SearchNode polls Interrupted() on entry, but CaptureSearch deliberately does not. It only compares the node count with NodeLimit, both on entry and in its move loop. That matched the old contract, where the board ignores a stopped search's results anyway. With UCI it now matters how fast the search returns and what it leaves behind.

The slow stop comes from CaptureSearch ignoring the stop flag. The untrustworthy root line has two causes. When the stop lands inside a root move's subtree, that subtree returns 0. Negated, 0 can still beat alpha at the root, so SaveBestLine records a move that was never really scored. Also, if the search is stopped before its first iteration starts, BestLineLength[0] is never touched and keeps the previous search's line.

I'll make CaptureSearch poll Interrupted() on entry and in its loop, like SearchNode does. Interrupted() probably already covers both the stop flag and NodeLimit, since it must take over the old budget check. For a per-search node limit, I'd rather fold the new SearchNodeLimit into NodeLimit with std::min than add a second check. That way the existing budget path, including BudgetExhausted, handles it. At the root, a move whose score arrives after an interruption breaks out of the loop before the history update and SaveBestLine. SearchBestMove clears BestLineLength[0] up front. SelDepth is reset per iteration and raised to Ply in both SearchNode and CaptureSearch, so capture search and check extensions count. MaxSearchDepth in the header becomes MaxPly so tools can go deeper, while the board still offers at most 8. The header comments describe the new stop behaviour and the meaning of the best line.

One consequence needs care: SearchNode resets BestLineLength at its own ply, so a deeper iteration stopped before scoring any root move leaves an empty line. The UCI side probably has to keep the line from OnIteration for that case, and I need to check that it does. Tests should cover several things. A stop during a long capture sequence must return promptly. A SearchNodeLimit must end the search with BudgetExhausted set. After a mid-iteration stop, BestLine[0] must hold only fully searched moves. A search stopped before it starts must leave an empty line. SelDepth must reach at least the nominal depth whenever captures are available.